When a document is pasted after another whose theme colours differ, drawings in the parts that are copied along with it, such as diagram drawings, still name colours by theme slot. They then take the leading document's colours instead of their own. Shapes in the document body already keep their original colours, but nothing else does. I want every drawing a later document brings, in the body or in a copied part, to keep the colour its own theme gave it, with its shades and tints unchanged. Placeholder colours and slots the theme does not define should be left alone.

Right now `FontMerger::compareThemes` parses the pasted theme's colour scheme into `m_sourceScheme` when the two themes' colour schemes differ. It also reads `w:clrSchemeMapping` from the pasted settings into `m_mapping`, so it knows which slot bg1, tx1, bg2 and tx2 stand for. `resolveSchemeColor` then looks up the slot's first child in that scheme. It renames the `schemeClr` to `srgbClr` or `sysClr` and copies every attribute of the theme's colour onto it. The callers are `PasteRemap::remap`, for non-`w` elements of the body, and `resolveShapeStyle`. So this logic is tied to a `FontMerger` instance and to the pasted document's settings part. Code that rewrites a copied part only has a `Package`, a part name and whatever theme data it is handed, so it cannot reach any of it.

I'll move the colour knowledge into `ThemeFonts` itself. While reading the `clrScheme` in `readThemeFonts`, I'll record each slot by its local name (dk1, lt1, accent1, hlink and so on) in a new `schemeColors` map, storing a six-digit RRGGBB. For `srgbClr` I take `val`. For `sysClr` I take `lastClr`, which writers store as the rendered value. Anything else gives an empty string, and any value that is not exactly six characters is skipped. That covers a slot with no child too, since the first child's name is then empty. The map uses `std::less<>` so I can look it up with a `string_view`. The `fmtScheme` branch now returns on its own, and the `clrScheme` branch returns after filling the map.

A free function `stateSchemeColor(schemeClr, theme)` then does the work. It folds tx1/bg1/tx2/bg2 onto dk1/lt1/dk2/lt2 and looks the slot up. If the slot is missing, as with `phClr`, it returns false and changes nothing. Otherwise it renames the element to `srgbClr`, keeping whatever prefix the element had, and sets `val`. Because the element is renamed in place, children like `lumMod` and `tint` survive.

There is a trade-off in this approach. I no longer honour a custom `w:clrSchemeMapping`, and I emit `srgbClr` with the `lastClr` value instead of keeping `sysClr windowText`. The alternative the old code suggests is to keep passing the mapping and the parsed scheme around. But copied parts have no natural access to settings, and one shared function that needs only `ThemeFonts` is far simpler. A non-default mapping is uncommon, so the usual mapping is what the header comment will promise. The old test that set `bg1="dark1"` and expected a `sysClr` line depends on exactly what I'm dropping, so it goes. `m_sourceScheme` and `m_mapping` leave the class. `compareThemes` ends after loading shape styles, and `resolveShapeStyle` calls the free function with `m_sourceFonts`.

Other places have to follow. In `PasteRemap::remap`, `schemeClr` is handled before the prefix check. It is stated only when `fonts.resolvesColors()` is true, otherwise left as is, and the walk continues into it either way. `PartRewrite` gains `withSchemeColorsStated`. It parses a copied part, states every `schemeClr` it finds, and returns new part data only when something changed. Wherever copied drawing parts are written, this needs wiring in, and only when colours are being resolved. That code still needs a look to find the right callers and to pass `sourceFonts()`. The header needs `<map>` and `<functional>`.

Tests should pin down a few things. A later document's shape with `accent1` plus `lumMod` comes out as `srgbClr` with the theme's value and `lumMod` kept. A `bg1` reference resolves through lt1 under the usual mapping. A `phClr` inside a style stays untouched. Ideally a drawing in a copied part also ends up with stated colours, and a document whose theme matches the target's keeps its `schemeClr` references.